The map-control fuzz harness reuses one control that lives for the whole process. One input's loaded environment or internal state can carry over into the next input. A crash can then depend on what ran earlier, which makes findings hard to reproduce from a single input. Each input should run against a fresh control so that a crash reproduces from that input alone.

Right now `Map()` builds a single `TFuzzMap` behind a function-local static. It calls `win::Initialize()`, sizes the canvas to 160×120 at 96, and deselects the bitmap, then deliberately leaks the control. Every call to `LLVMFuzzerTestOneInput` loads the document into that same control, redraws, paints, and calls `Clear()` to reset. That assumes `Clear()` undoes everything a load and a paint touch, such as cached layers and canvas contents. If it misses anything, state leaks across inputs, and a reported crash may not reproduce on its own.

I'll construct a `TFuzzMap` on the stack for each input and give it the same canvas setup. That makes the explicit `Clear()` unnecessary, because destruction handles teardown. `win::Initialize()` is process-wide and should still run only once, so I'll keep it behind a static bool initializer. A side effect is that the control's destructor now runs on every input, so bugs in teardown get exercised too. That is probably welcome, but it's worth watching. Per-input construction costs some throughput, which I accept in exchange for reproducibility. A quick check is that running the same input twice, or after a different one, gives identical behaviour.